Two of the I/O function declarations in this header, WriteFile and DeviceIoControl, are wrapped differently from their neighbours, which makes the block harder to scan and compare. I want them reflowed into a tidier layout, with the same continuation-line alignment as the others. Their names, parameter lists, types and return types must stay exactly as they are, so callers and implementations are unaffected.

The header declares a run of file and device I/O entry points: CreateFileW, ReadFile, WriteFile, DeviceIoControl, ReadFileEx and so on. WriteFile sits on a single long line. DeviceIoControl breaks after outBuffer, so its output-side parameters are split across lines. Nothing is wrong functionally. The problem is only layout. I want WriteFile to wrap before its overlapped argument, indented to the open parenthesis the way ReadFileEx and CreateFileW already are. I want DeviceIoControl to break after inBufferSize, so the input pair stays on the first line and outBuffer, outBufferSize, bytesReturned and overlapped follow together.

This is whitespace only. I have to keep every parameter type, name and order identical, and the BOOL return type too, so the declarations still match their definitions and every call site. The continuation lines need to line up under the first parameter, matching the style the file already uses. I'm leaving ReadFile and the other declarations as they are for now. No behaviour changes, so no new test is needed. The check is simply that the project still builds cleanly and the existing I/O tests pass unchanged.